When a point fails to correlate, its neighbour still takes that point's stored result as the starting guess for its own search. That result is only a "not computed" marker, roughly 1000 pixels. In small pictures the search then falls outside the image and fails harmlessly. In a picture large enough, around 1100 pixels, it lands inside the image and reports a displacement of about 1000 as if it were measured. A failed point should give its neighbour no prediction, so the failure carries on and no invented displacement appears in the output.

As I read the growth step, each new point is seeded from an already visited neighbour, and its search starts from that neighbour's dx and dy. When the neighbour failed, those fields hold kNotComputed. The code probably uses that value directly as a shift without checking it first. This has gone unnoticed because in the usual small pictures a search offset of about 1000 pixels lands out of bounds and the point fails anyway. The wrong behaviour appears only when the image is big enough for the offset to stay inside it. The correlation can then converge on some speckle there and record a displacement near 1000.

The fix belongs where the prediction is read: if the neighbour's value is the marker, the point gets no prediction and is treated as failed, so the failure passes along. Clamping the search window to the picture would not help, because the bad offset is already inside the picture. Changing the marker to something that cannot be a valid shift would also change what goes into the output files, which is a larger change than this needs. I still need to check every place that reads a neighbour's result as a guess, including dy and any ThetaR or gradient terms, and make sure each one treats the marker as "no prediction".

The test builds an 1100×1100 speckle pair shifted by 1 pixel and blacks out columns 60–80 in rows 0–99. It places one seed at (100, 40) inside a 200×80 region. Growth toward the left has to cross the band, fail there, and carry that failure on. So the test requires that no point has |dx| > 100, that nothing left of x = 66 is computed, and that more than 120×60 points are still computed elsewhere, so the fix does not stop the normal spread of good results.